Game tests can only run on the one shared 1280x720 virtual X server. They cannot launch the game at another screen size, and they cannot run two sessions that share saved settings. We need both, plus a way to check that the game quits by itself with the right exit status, instead of always being killed.

Today GameSession always runs the game on the private Xvfb display and gives each session its own data directory. The server itself is started inside xvfb_display() with a hard-coded 1280x720x24 screen. I'm pulling that startup into a helper that takes the screen size, and adding xvfb_display_sized(width, height), which caches one server per size and stops them all at exit. It returns an empty string if Xvfb fails to start. GameSession then needs an optional display argument (":N"), stored in display_, and it falls back to the private server when the argument is empty. An XDG_DATA_HOME given in env should replace the session's own data directory. That lets a second session read the settings the first one wrote.

stop() always sends SIGTERM, so it cannot show whether the game exits cleanly after, say, a quit action. I'm adding wait_exit(timeout_ms), with a default of 10000. It returns the exit status. It returns -1 if the game dies by a signal, or if it is still running at the timeout, in which case it stops the game. Tests should check that a session on a sized display really gets that resolution. They should check that settings written by one session are seen by a second session with the same XDG_DATA_HOME, and that wait_exit reports both a clean exit and a timeout.